Two problems with the reports. First, merging shard reports trusts each shard's own exit code. A report.json that says `exitCode` 0 but lists a failed procedure, a procedure that never started, or `finished: false` still merges as a pass. The merged result should fail whenever a shard's report content shows a failure. Second, names and messages in a report can hold control characters, lone UTF-16 surrogates, U+FFFE or U+FFFF. These can make the written reports invalid, probably the XML ones especially. Those characters should be replaced so every output stays well-formed.

At present, mergeReports combines shards by taking the highest `exitCode` field, counting a missing or negative one as 1. Nothing checks that figure against what the report says. I want one function that judges a single report by its content alone. It returns 1 if any entry in `procedures` fails ProcedurePassed. It also returns 1 if any of `notStarted`, `invalidProcedures`, `clientErrors` or `reportErrors` is a non-empty array. Otherwise it returns 0 only when `finished` is true. I'll call it ContentExitCode. The merge then takes the maximum of the running code, the shard's code and this content code, so a shard can make the result worse but never better. This function belongs in the report JSON helpers beside ProcedurePassed, which it reuses.

The second need is text that cannot be written cleanly. Procedure names and messages come from user files and client output, so they can hold anything. A character is unfit when it is:
- a lone surrogate,
- a C0 control other than tab, LF or CR,
- U+FFFE or U+FFFF.

A correctly paired surrogate is skipped over as one unit. PrintableText replaces each unfit UTF-16 unit with U+FFFD in place, so the text keeps its length. I choose replacement over the `\x` escaping that Console::printable uses. On the terminal, escaping shows the reader what was there. In a data file, the string should stay data, and inserting backslash sequences would change it. C1 controls stay as they are here, because they are legal in XML 1.0, while the console escapes them.

Printable walks a whole report, including object keys, because a key built from a name could be unfit too. Reports can be large; the merge reads them with a limit of 256 MB. So the recursive helper copies an array or object only when something inside it actually changes, and otherwise leaves the shared value untouched. It reports whether it changed anything so each parent can decide whether to rebuild. For a renamed key, it removes the old key and inserts the member under the printable name. It iterates over a snapshot from `keys()`, so changing the object inside the loop is fine. A quick scan with `unfit` comes first, so a string that is already fine is never copied. Which writers should pass their output through Printable, probably the JUnit and HTML ones, still needs a look.

Tests should pin down a few things:
- A shard report with `exitCode` 0 that contains a failing procedure, a non-empty error list, or `finished` false makes the merge return nonzero.
- A procedure name with an escape byte or a lone surrogate still yields a JUnit file that QXmlStreamReader parses without error, with U+FFFD where the bad unit was.
- Tabs and newlines survive unchanged.